Presenting a view controller whose view fails to load is not handled cleanly today. If its `loadView` throws partway through a presentation, the presenter can be left half-linked to a screen that never showed up, and its completion may still be expected to run. That failure should be refused outright. Nothing should stay linked, a clear log line should say why, and the presenter should keep working.

View controllers also need to remember a modal presentation style and a transition style, with the usual defaults, so ported code that sets them keeps its values.

Finally, an alert shown over a presented screen must leave that screen untouched.

Right now, presenting sets the presenter/presented links and places the presented view full size in the window in one step. The view itself is loaded lazily, the first time `view()` is accessed. A subclass whose `loadView` throws therefore fails at an awkward moment: the links may already be set, and the appearance callbacks may be halfway through. The existing test `DismissFromThePresentedOneAndRefusedPresentations` covers refusing a second presentation and dismissing with nothing presented. No test covers a view that cannot be made.

The fix is to load the presented view before anything is linked. A throw then turns into a refusal: log "cannot present a view controller whose view did not load: " followed by the exception's message, set no links, and never run the completion. This matches how a presentation already refused for "already presenting" behaves. I considered wrapping the whole presentation and unwinding the links and callbacks after a failure. Loading first is simpler and leaves nothing to roll back. The header comment has to say this, because it currently describes present as setting links first.

The new test uses a small `Broken` subclass whose `loadView` throws `std::runtime_error("no picture")`, and checks the following:
- The log contains the full message with the exception text.
- `presentedViewController` on the root and `presentingViewController` on the broken controller are both null.
- The window still has exactly one subview.
- The root's appearance state is still Appeared, so no will-disappear leaked out.

The test then shows the root is still usable. It presents a real sheet, and a further presentation is refused with the existing "already presenting" line. After the main queue runs until idle, exactly one completion has fired, and the window's view controllers are exactly root then sheet. This count is the important check: neither the failed presentation nor the refused one may ever call its completion.

The modal styles are model-only on this platform, because every presented screen fills the window and no transition is animated. They still need to be stored and returned, since ported code sets them and may read them back. I keep the enum values at their conventional numbers, and the defaults are full-screen and cover-vertical. A short test pins the defaults and a round trip through the setters: form sheet and cross-dissolve read back as set.

For alerts, I want a guarantee that putting up an alert over a presented sheet does not disturb the presentation stack. The test shows a sheet, installs a `ScriptedAlertPresenter` as the shared alert presenter, and presents a two-button alert. It then clears the trace and taps the second button. It checks that the handler received index 1, that the trace is still empty (the sheet saw no disappear or appear), and that the window's top view controller is still the sheet. Next it dismisses the sheet with animation from the sheet itself. The completion records whether the sheet's view has already left its superview, which pins down that the completion runs after removal, not before.

Other work travels with this: the header comment and the presenting code in the view-controller implementation, and the new style enums and accessors. The shared alert presenter installed by the test probably needs to be reset, or to not matter to later tests, so I should check how other tests handle `setShared`. The new includes for `optional` and `stdexcept` serve the alert answer and the thrown error.